CBaseVerbes is meant to be the read-only verb data, but it also carries the conjugation engine and the recognition word search as member functions. Those operations should live outside the class, and every caller, including the TSV export, should use them there.

Today EcritTsv calls base.FormeVerbe and base.Conjugue as member functions of CBaseVerbes for each person of each tense it writes; when a tense is given, only that tense is written. The class header still describes the engine and the recognition search as operations of the object, even though they only read its tables. That puts engine code inside the data class. The plan is to drop those members from the class and provide the engine as free functions in a moteur namespace, declared in engine/Moteur.h, that take the base as their first argument. I prefer this to a wrapper object because the functions hold no state of their own.

In this file I include engine/Moteur.h and call moteur::FormeVerbe and moteur::Conjugue with the same arguments, the same buffers and sizes, the same formes, and marques 0. The other call sites also need changing: the search property page, probably the recognition code for ChercheForme, and the engine tests. The tests should keep checking the same things through the new free functions. Those include FormeVerbe agreeing with the sentence, refused arguments giving an empty string (for example an out-of-range verb or person, or an empty CBaseVerbes), and no write past the given buffer size.